Several test fixtures each save the platform tool table, override one tool such as networksetup or ping, and restore the table by hand. The copies differ in when they save and restore, and each one is easy to get wrong. Tests should swap a tool through one shared helper that always puts the previous table back.

Right now the EnumerateAdapters fixture copies platform_tools() into saved_ in SetUp, puts it back in TearDown, and builds a modified ToolTable in use_networksetup. Other suites repeat this with small differences. One saves through a member initializer instead of SetUp. Another restores the table by a plain call partway through the test body, right after the listing runs, so if the test exits early, for example through a fatal assertion, the table is probably left overridden. I want a scoped helper in the shared testing header. It captures the table on construction, restores it in its destructor, and cannot be copied, so the table is put back exactly once. Its networksetup and ping setters each take the current table and change one field.

In this fixture, use_networksetup only needs to forward the path to the member, and SetUp and TearDown go away. The Diagnosis ping fixture also sets ping_timeout_flag to "-W" today, and the helper's ping setter does not touch that flag. I need to check whether the default flag still suits the fake tool. The existing tests should still pass, since they depend on the right table being restored after each one.